The messenger pushes its status-strip state to the home screen's row synchronously on the main thread. If the home screen is slow or stops answering, every status change, presence update or view refresh stalls the windows until the send gives up. Sending the state should never hold up the interface. Only the most recent state needs to reach the row. When the messenger closes, the "gone" notice must still arrive last, and no stale state may follow it.

Today Send checks linked_, stats the listener's port path, and then calls SendToRow with the encoded state block straight from the main thread. SendToRow talks to another process. A home screen that is hung or busy therefore turns each status-strip update into a wait on the UI thread, and updates come often, from ViewRefresh as well as own-status changes.

I'll give the link its own std::jthread that owns sending. Send still does the cheap checks and encodes the block on the main thread, then stores it in an optional guarded by a mutex and notifies a condition_variable_any. The worker waits with the stop token, takes the block, clears the slot and sends it outside the lock. Keeping one slot instead of a queue means a backlog collapses to the newest state, which is all the row cares about. I considered a detached thread per send, but that would reorder blocks and would outlive the object. std::bad_alloc inside the worker gets logged so it never terminates the process.

Ordering at Close matters. Close requests a stop and joins the sender before it sends kMessengerGoneTag, so no block can land after the goodbye. The consequence is that Close may wait for one in-flight send, and the header comment should say so. The destructor also stops and joins. The class now owns a thread, so copying gets deleted. The scene test can no longer read results right after posting. It has to poll until the expected count arrives, or wait a short moment when nothing is expected. It should also confirm that nothing arrives after Close.